The Touchstone benchmarks still time the old read calls. One is the path reader that gives back an optional. The other is the chart content parser that takes a warning callback. The program's ways of reading a file have since moved to other readers, so these numbers no longer show what users wait on. The benchmarks should time the readers that the Plot, the side panel and the Simulator really use. That includes the Simulator reading the file picked for a block, on a large two-port file and on a ten-port file, so a slowdown in any of them shows up.

Right now BM_ReadTouchstoneFile calls parseTouchstoneFilePath and treats an empty optional as "did not read". The chart case of BM_ParseTouchstoneText calls _parseSnpContent. The shared case calls _parseContent, and that one stays as it is. The other files moving with this one show the same move. The fuzzer and the robustness test now read through readSharedTouchstone, readSharedTouchstonePath, readChartTouchstone, readSnpFileForBlock and readSnpBytesForBlock. readSharedTouchstone, readSharedTouchstonePath and readChartTouchstone give back a result whose .file is an RFFile. Where they refuse, they throw an Error instead of returning nothing. A benchmark on the old calls measures a path the program no longer takes.

For the file read I switch to readSharedTouchstonePath(path).file. There is no longer an optional to test, so I treat empty s2pData as the failure and skip with the same "the file did not read" error. I count points from file.s2pData.size(). A refused read would throw rather than come back empty. That is fine for a benchmark, because the generated files are valid. The check on empty data still catches a reader that quietly gives nothing. The chart parse becomes readChartTouchstone(name, text). This needs the headers rf/touchstone_path.h and sim/sim_touchstone.h.

The Simulator's block pick is not timed at all today, and that is the gap I most want closed. I add BM_ReadSimulatorBlockFile, which calls readSnpFileForBlock(path) on the same generated files and reports the file's size as bytes processed, the way the file-read benchmark does. It passes the whole result to DoNotOptimize. I could have timed readSnpBytesForBlock on text already in memory. But the block is picked by path, and the file reader probably reads in pieces before it falls back to the whole text, so the path version is the one that matches what users wait on. I register it for the two-port RI file with 1M points and the ten-port RI file with 20001 points, in milliseconds like the rest.

Building and running the benchmark binary once is enough to confirm that none of the cases hit SkipWithError. Whether readSnpFileForBlock throws or returns null on a bad file is not checked here. Correctness on bad input belongs to the fuzzer and the way-in test that come with this work.